When a serial port floods the receive window, the text waiting to be inserted is rendered byte by byte as it arrives, even though most of it is dropped before the next insertion and never shown. This spends time on work no one sees and slows the drain loop during heavy traffic. The pending buffer should do the least per-byte work possible on arrival, and render only what will actually be inserted at the moment it is needed. The inserted text must stay exactly the same as today: the last `keep` characters of the rendering of everything received since the last insertion.

Today PendingText::Append trims each incoming run with ReceiveRenderer::TailBytesFor and renders the rest straight into the UTF-16 buffer `text_`. It then cuts that buffer back to `keep_` characters once it holds more than twice that. Text() is const and returns the last `keep_` characters of the buffer. So every byte that survives the trim is rendered on arrival. But insertions are coalesced per interval, and during a flood far more text is rendered than is ever inserted. The rendering is the costly part, and each call also does a TailBytesFor scan.

My plan is to keep the raw bytes and render only in Text(). Rendering looks up one table entry per byte with no state carried between bytes, so rendering the joined bytes later gives the same characters as rendering them piece by piece. Every byte renders as at least one character, so the last `keep_` bytes always cover the last `keep_` characters. Append then only has to copy bytes. If a run is at least `keep_` long, I replace the buffer with its last `keep_` bytes. Otherwise, before appending, I cut the buffer back to `keep_` whenever the new run would push it past `2 * keep_`. That keeps the buffer at most twice `keep_`, so reserving `2 * keep_` up front should cover it.

Text() now clears `text_` and fills it from the TailBytesFor tail of the stored bytes. That means it can no longer be const. The header has to change, and any caller that holds a const PendingText needs checking. The returned view only lasts until the next Text() or MarkInserted. MarkInserted must clear the bytes as well as the text, or old data would come back on the next insertion. With an empty buffer, Text() should return an empty view.

Tests should pin down a few things. After many small appends, after one append longer than `keep_`, and after a mix that crosses the `2 * keep_` cut, Text() must equal the last `keep_` characters of Render over everything received. This should include multi-character renderings that straddle the boundary. Text() must be empty after MarkInserted, and calling Text() twice in a row must give the same result.